Number rows in the parameter form pretend to know values they don't. Before the first read, a row already shows a number the drive never gave. When the drive holds a value outside the row's limits, the spin box quietly clamps it to the nearest limit. Saving could then write that made-up number back.

What's wanted:
- A number row stays empty until it has a real value.
- An out-of-range drive value leaves the row empty, with a short mark beside it and a tooltip giving the value and the range.
- The mark goes away once the user enters a number.

Right now InputSpinBoxWidget::setValue hands the value straight to QSpinBox::setValue. QSpinBox clamps to its range, so 65535 against a range of 5..9 shows up as 9, and nothing tells the user. A freshly built row also shows the box's default number, so value() can't tell "read" from "never read". The base class is gaining setUnknown, isKnown and a protected showMark that writes the mark into the label it is given and the detail into both tooltips. The combo row gets the same treatment.

For the spin row, I make the box empty in the constructor. In setValue I compare against minimum() and maximum() myself, before the box can clamp. If the value is outside, I go unknown with "超出范围" and a detail naming the value and the bounds, and I return without touching the value. If it is inside, I set it and clear the mark. The box type needs its own way to show no value and to report whether it has one. I'll check that the wheel-proof spin box offers this.

To clear the mark on user input, I listen to both textEdited on the inner QLineEdit and valueChanged. Typing may not change the value, and stepping doesn't go through textEdited. I only clear when the box is known. Going unknown may itself fire valueChanged, and that shouldn't wipe the mark just set.

Tests should pin down:
- A new row is unknown, with empty text and no mark.
- An out-of-range value leaves it unknown and marked.
- An in-range value clears the mark.
- Typing or stepping clears the mark.